The editor test files each define their own copy of the helper that ends the main loop's pass, and they reuse the same short names for helpers and fixtures: `picture`, `photo`, `endPass`, a fixture called `Editor`, another called `EditorWindow`. That works only while each file is compiled and linked on its own. We want these suites to build together without name clashes, and we want one shared way to end a pass. Each helper and fixture should get a name that says what it is, so that tests keep passing with the same behaviour when the suites are combined.

In this file a fixture struct named `Editor` owns an `UndoManager` and a `RivorezIduvivViewController`, and it counts `RivorezIduvivOriginalImageDidChange` notifications. A file-local `picture(colour, width, height)` makes a filled QImage, and a file-local `endPass()` calls `foundation::RunLoop::runOnce()` so the undo manager closes its group. The painter and adjustments tests carry the same three-line `endPass`, and so does at least one other editor test file. Several files also have their own `picture` or `photo` with different signatures. Other files declare `using Editor = RivorezIduvivViewController;`, and one more fixture is called `EditorWindow`.

Those names are only safe while each file stands alone. The helpers sit in anonymous namespaces, so they can't clash at link time. They do clash once the sources share a translation unit, for example in a unity-style build, or when a common header brings in a name that a file also defines. GoogleTest adds its own rule: every test suite name must belong to exactly one fixture class per binary. `TEST_F(Editor, ...)` here names a fixture struct, while elsewhere `Editor` is an alias for the view controller. The names fight both in C++ and in GoogleTest's registry.

My plan is to move the shared `endPass` into one test-support header and have each file that needs it include that header. That means deleting the local copies here and in the painter, adjustments and the other test file that uses `RunLoop::runOnce()`. I'll give the helper a single definition rather than keep the copies and rename each one, because their bodies are word-for-word identical. Since the support header will likely be named after the editor window, I'll rename this file's fixture to `EditorController`. The events fixture in another file becomes `EditorWindowEvents`, so neither suite name collides with the header or with the `Editor` alias. The per-file image builders differ in shape and colour, so they stay local and get descriptive names: `plainPicture` here, and `greenPicture`, `markedPicture` and `painterPhoto` elsewhere.

One file needs care. The crop/geometry tests have an `endPass` that calls `foundation::MainQueue::passDidEnd()`, not `RunLoop::runOnce()`. Swapping in the shared helper could change what those tests exercise, so I'll keep its behaviour and rename it `announcePassEnd`. That way it can't shadow or clash with the shared one.

Every call site has to follow: the fixture constructor, each `TEST_F` suite name, and every `picture(...)` call, including the two-image declarations and the sized `Qt::darkCyan`/`Qt::yellow` ones in the frame test. The default width and height of 48 and 32 stay as they are. Including the header in this file also has to leave `foundation::RunLoop` reachable, since the shared helper will probably still depend on it. I should also check whether other test files define a suite or helper with the same new names.

The tests themselves don't change: the assertions, the ordering of `_setImage` and `endPass`, and the undo/redo expectations all stay. The real check is that the full set of suites builds and registers together without duplicate-suite errors, and still passes. That also confirms the shared `endPass` closes undo groups exactly as the local copy did. `FirstImageIsNotUndoableAndIsAnnouncedOnce` and `UndoAndRedoRestoreTheSameImageObjects` depend directly on that, so they are the ones to watch.